When a game message is refused, the warning that gets logged puts the sender's user name and the reason into the log as they are. The reason can quote a field from the received body. So a peer can place control characters, line breaks or look-alike text in the log and make it misleading. Refusal warnings should show the sender's name and the reason in escaped form. Every caller should be able to pass the reader's error text straight through, without converting it first.

Today `refuse` takes the reason as a `QString` and writes it to `qWarning().noquote()` along with `sender->userName`. Both are written raw. Because of `noquote`, a newline or other control character in either one goes into the log unchanged. The callers in `receive` and `runWaitingMoves` turn `e.what()` into a string with `QString::fromUtf8`. The check in `receive` that the sender is entitled passes a `QStringLiteral`. The `ReadError` text can quote what the codec read from the body, so the reason counts as outside input just like the name does.

The project already has a shared helper, `PlainText::forLog`, and the other logging sites are moving to it. I want to route both the name and the reason through it rather than write a separate escaper here. I'll change the parameter to `QByteArrayView`. Callers can then pass `e.what()` or a string literal directly, and the byte-level escaping decides how to show invalid UTF-8 instead of `fromUtf8` silently replacing it. The "this copy" fallback stays a literal and is not escaped. The header declaration and its comment have to change to match, and the header needs `<QByteArrayView>`. Any other callers of `refuse` will still need a look, because the parameter type changes.

What follows the log line, ending a game in progress, stays as it is. A test should send a message that is refused, with a newline or C1 control in the sender name and in a quoted field, and check that the captured warning is a single line with those characters escaped. It should also check that a plain ASCII reason reads the same as before.